The Save menu offers auto-save status, timed save, stop timer and manual save, but it has no entry for looking through existing backups. Users want to reach the backup browser from the Save menu, set apart from the save commands, so they can find and restore earlier saves.

In MainMenu::build the Save menu, labelled "保存（&M）", gets its entries from one items call on the menu that addMenu returns. Today the list holds 已自动保存, 定时保存, 结束定时 and 手动保存, and the code then makes the two timer entries checkable through action(sub(...)). Nothing there leads to browsing backups. The simplest fix is to add 备份浏览 to that same list, with a "-" item before it as a separator, assuming items treats "-" that way; I still need to confirm that. This keeps the single declarative list in use instead of building the action by hand after the call.

The new entry stays non-checkable, and the two setCheckable calls don't need to change. I also need to connect the new action to whatever opens the backup view. That wiring probably lives elsewhere and finds actions by menu and label, which I still need to check. A test should confirm the Save menu has a separator followed by 备份浏览, and that triggering it opens the backup view.